When an FTP transfer through CFtpConnection breaks partway, the caller has no way to carry on from where it stopped. GetFile, PutFile and OpenFile always begin at byte 0, so a large download or upload that drops near its end has to be started over. Callers need to know whether the server can restart a transfer at an offset. They need to fetch or send a file from a given byte and to read a remote file from an offset. They also need the remote file's modification time, so they can tell whether a partial copy still matches the remote file before resuming it.

Today CFtpConnection hands callers whole-file operations only. GetFile, PutFile, OpenFile and OpenFileToAppend each run one RETR, STOR or APPE from the start. OpenFileToAppend follows the pattern of the members that throw: it checks m_core and the name with Missing, builds an inet::FtpFile, and turns a NetError into SetLastError plus a thrown CInternetException. The BOOL-returning members wrap the core call in Run(m_core, ...). Nothing in this class lets a caller ask about REST, name an offset, or learn a file's stamp. So the higher-level copy code, which now wants to keep a partial local file between attempts, has nothing to build on.

The core side is getting the actual work in its transfer layer. That layer supplies inet::OffersRestart, inet::DownloadInto, inet::UploadFrom, and a FetchModificationTime that probably lives in the new list-transfer header I need to include. The connection class should stay a thin shell over these calls. OffersRestart is const and asks the server nothing; it returns FALSE when there is no core. GetFileFrom writes into a CFile the caller already has open, rather than a path, so the caller controls where the bytes land and what stays written after a failure. PutFileFrom reports qwSent through a reference and zeroes it first, so it holds something meaningful even on a parameter error or a failure part-way. OpenFileAt copies OpenFileToAppend but builds a Download FtpFile with false and the offset. I still need to check that the FtpFile constructor takes that trailing offset.

GetFileModified needs care. A server that offers no MDTM should fail inside Run with ERROR_NOT_SUPPORTED from the core. A server that refuses MDTM for this file comes back as an empty optional. I map that case to ERROR_FILE_NOT_FOUND and FALSE, and only when Run itself succeeded, so a real connection error keeps its own code. Missing names fail with ERROR_INVALID_PARAMETER before anything is sent.

Tests should pin down several things. REST is skipped at offset 0. A refused REST gives ERROR_NOT_SUPPORTED, and OffersRestart reads FALSE afterwards. Bytes received before a broken RETR stay in the file. qwSent matches what reached the data connection after an aborted STOR. GetFileModified must tell apart the no-MDTM case from the refused-for-this-file case. The public header also needs the new declarations with their documented contracts.